Removing nodes from a graph is slow when the graph is large: the id index walks and re-places every one of its entries on each removal, so even dropping a single node costs time in proportion to the whole table. Removal should instead cost roughly in proportion to the number of nodes removed. Every remaining id must still be found under its new node index, removed ids must no longer be found, and this has to hold for probe chains that wrap past the end of the table and when a removal lists the same id more than once.

Today `renumber` does two jobs at once. It first rewrites every occupied slot through the renumber map, zeroing the slots of removed nodes. Then, because those new holes would cut linear-probe chains, it finds an empty slot and re-places every surviving entry in probe order from there. The comment makes the point itself: this allocates nothing and is correct, but it touches every slot and re-hashes every entry. That is the whole cost of a removal, whatever the number of nodes removed, and it is why removing a handful of nodes from a big graph is slow.

I want deletion to be local, so I will use backward-shift deletion on the open-addressed table. To erase an id, I find its slot and treat it as a hole. Then I walk forward along the chain until I reach an empty slot. An entry whose home lies cyclically after the hole, up to its own slot, is still reachable and stays where it is. Any other entry can only be reached through the hole, so it moves into the hole, and its old slot becomes the new hole. At the end I clear the last hole. All of this is done with `& mask` arithmetic, so it works across the wrap. Only entries in that one chain move. Removing k ids therefore costs about k lookups. The other approach, tombstones, would leave `find` and `place` seeing dead slots and would need periodic rebuilds. That is more machinery for no gain here.

Erasing needs the slot index and not only the node. So I will move the probe loop out of `find` into a private `slot_of` that returns the slot or `no_slot`, and have `find` map that back to a node. That way the two lookups cannot drift apart. After erasing, `renumber` only has to remap node numbers, and it becomes a plain pass with no re-placing. It now assumes that no surviving entry maps to `absent`. That means every removed node has to be erased before it is called, so the ordering in the caller matters.

`Graph::remove_nodes` has to change to match. After `end_round()`, it should erase each removed node's id, using `key_of(id_at(node))` and an `id_of` that reads the current, not-yet-compacted ids, and only then call `renumber`. The removal list can contain the same node twice. The second erase simply fails to find the id and returns without touching anything, so no de-duplication is needed. I should probably still check how `removed` is built, to be sure it only holds nodes that are actually indexed.

On edge cases: an empty table returns `no_slot` straight away. The forward walk always stops, because the load stays at most 3/4, so an empty slot exists. An erase of an id that is not present changes nothing. The stay-or-move test has to be exact. With `home` the entry's home slot, the entry stays when `(next - home) & mask` is less than `(next - hole) & mask`. When the distances are equal, the home is the hole itself, and the entry must move.

The existing test built a wrapped chain of four long-id keys. Their homes in a table of 16 slots are 14, 14, 15 and 15, so D sits in slot 14, A in 15, B in 0 and C in 1. I will change it to erase D. That forces A, B and C each to shift back, with one of those moves crossing the wrap. Then I erase D a second time to pin down that a repeat changes nothing. After renumbering, A, B and C must be found at 0, 1 and 2, and D must be absent. The broader test that removes every other node should keep passing unchanged.